The song list fetches its own pages. It keeps a private fetch callback, a generation counter and a background task, and asks for one page at a time while the last page came full. That duplicates the paging, the dropping of stale answers and the loading state that the catalogue's feeds already handle for every other list. Because of this, a playlist's songs cannot live in the shared catalogue alongside its header. The song list should simply show a feed of songs. It should follow that feed's loads, pages and loading state, and ask it for more on scroll.

Right now `TrackList::load` resets the list through `startOver`, which bumps `generation_` and asks any running `pageTask_` to stop. It then stores `fetch_` and calls `fetchPage(0)`. `fetchPage` starts a task on `tasks_`. When that task posts back, it drops the answer if the generation moved on, sets `morePagesMayFollow_` from whether a full `kPageSize` page came, and appends the rows. `Feed<T>` already does all of this: it takes a page size, loads through a `FeedWindow`, emits `started`, `appended` and `requestEnded`, and has `loadMore`. Keeping a second copy in the widget is the real problem.

So I am turning `TrackList` into a view. `show(feed, typeface)` drops the old connections and stores the feed pointer. It redraws when the feed emits `started`, appends the new slice on `appended`, updates the enabled state on `requestEnded`, and clears the pointer if the feed is destroyed. A feed that already holds items is drawn at once, so a view attached late still shows what has arrived. `loadMore` just forwards to the feed. `showSongs` also has to detach from any feed, otherwise a late page would land on top of a fixed list. `addRows` takes an iterator range so it can append a slice of the feed's items. The `started` handler calls `updateEnabled` on the assumption that the feed already reports that it is loading when it emits `started`. The feed's own tests should pin that down. `CatalogueFeeds` gains a tracks feed for playlists with a page size of 200, and the list benchmark has to build a feed the same way.

This test should keep its two guarantees, now driven through a feed the fixture owns with a page size of 200 and passes to `show`. A newer load drops an older one's late pages. Pages come one at a time while the last one came full. A small `load` helper adapts the old offset/limit lambdas, so the test bodies barely change. The list should also stay disabled while a load is under way.